The generated backdrops look too busy. In the deep-space background the nebula noise is fine-grained and looks grainy instead of like soft clouds. On the ship pictures the wing plating is speckled by heavy dithering. The wanted outcome is broader, smoother nebula patches and cleaner wing surfaces, so the generated art reads better behind the windows.

In deepSpace, the nebula tint is a two-octave valueNoise. The coarse octave samples at x/45 and y/45 with weight 0.65, and the fine one at x/12 and y/12 with weight 0.35. That noise then picks the tint between blue and purple and, with the blob density, scales how strongly that tint mixes into the colour. The scales are small and the same on both axes, so the clouds break up into small square-ish blotches. I want to widen both octaves and make them slightly anisotropic: x/70 and y/60 for the coarse one, x/23 and y/19 for the fine one. I keep the weights, the seeds and the mix formula the same, so the brightness range and colours don't change, only how big the features are. Turning down the overall strength instead would just dim the nebula and leave it grainy.

In drawShip, the wing paint lambda dithers each pixel at strength 0.5. Dropping that to 0.3 keeps a little texture and lets the seam shading and accent edges show clearly. The final dither on the background stays at 0.5. The output is random, so tests probably can't pin exact pixels. At most a check can confirm the pictures are still generated at their expected size.